Each test file keeps its own copies of the same helpers: a temporary-directory class named differently in different suites, several little-endian readers and writers, its own "give an entry a comment and write it" routine, and the WAV decoder test's long "the file changes while it plays" scenario. Each file also repeats includes that its support header could provide. The copies have started to drift apart in names and argument order. I want one shared set of helpers with consistent names that every audio, library and recorder test uses. Adding the next decoder or database test should then take less code, and the expected behaviour should stay the same.

Today the WAV decoder test builds files byte by byte and checks them with a private set of tools. It uses a TempDir member for scratch files. It calls frameIndex on every decoded frame to compare it with a source index, uses put16 to append a cbSize of 0 to a fmt body, and spells out the whole "file changes while playing" scenario inline. That scenario opens a three-second file, unlinks it after one block and expects it to decode to the end. It then truncates it to 44 + 4608 * 60 + 100 bytes and later to 0, and still expects every block, including one after a seek to 0.9, because a track that small is read whole at opening. The library tests each have their own TempDir (sometimes as librarytest::TempDir), their own u32At, and two different remember helpers. One takes a size key before the comment and the other has no size key at all. The recorder test reads headers with readLe32.

The cause is that no shared layer owned these helpers, so each suite grew its own. I mean to move them into the support headers and give them single names. The scratch directory becomes ScratchDir, with the same dir.write, dir.path, dir.ok and static read calls these tests already make. The little-endian reader becomes le32At and the writer becomes putLe(bytes, value, width). remember lives in the library support with the shape (db, path, comment, sizeKey), where the size key defaults to 1. The default matches what the crash test's version always passed, and it fits the database test, where some calls used 1. The calls with 4, 5 or 6 pass the key last.

The file-change scenario becomes expectPlaysOnWhenTheFileChanges(decoder, dir, file) in the decoder support. It is generic apart from the decoder and the file, and other decoder tests can probably reuse it. Its checks must stay exactly as they are: the unlinked file plays on, the cut file plays all 44100 * 3 / kBlockFrames blocks, and the emptied file still reads after seek(0.9f). The rest of the WAV test, which opens another file and then closes, stays inline because it is specific to WAV block sizes.

For frames, I want assertions to compare a decoded frame directly with an index such as 125000u or c.source(...). That means the support header must make that comparison meaningful. It probably does this by defining the frame type, or an equality against the index it encodes, so that gtest prints a useful value when a check fails. I still need to confirm how Frame is defined before I drop frameIndex. Otherwise the comparisons could compile but compare the wrong thing.

The includes follow from this. gtest, cmath, sys/stat.h, unistd.h, TrackDatabase.h and FatalMessage.h leave the individual files, and the support headers must bring them in. The playlist test still calls mkfifo, stat, waitpid and writeWholeFile, and it loses its own algorithm include. So I need to check that what its support header pulls in covers everything it uses.

Because this is a refactor of tests, the tests themselves are what pin it down. Every suite must build against the shared helpers and pass with unchanged expectations: identical offsets and layouts in the database test, identical header sizes and patternFrame checks in the recorder test, and identical frame indices at every seek position in the decoder test. It is worth checking by hand that putLe with width 2 writes the same two zero bytes put16 did. The "opens what it can play" cases depend on that long fmt body.